The helpers that let a test drive the main window live only inside the main-window flow test fixture. They find widgets by object name, read label text, tell which page is showing, and press labels or buttons the way a user would. The fixture also installs the event dispatcher and stops the last closed window from quitting the app. Any other fixture that wants to drive a real MainWindow, such as one built on the real update stack, would have to copy all of this. Make the window-driving support reusable by other fixtures, with no change to how the existing flow tests behave.

Today MainWindowFlowTest does two jobs. It builds the real FirmwareUpdateStateMachine with fake components registered in the global registries and a FakeCatalog. It also drives the window: it holds the std::unique_ptr<MainWindow>, installs CustomEventDispatcher on qApp, turns off quit-on-last-window-closed, and offers child, text, shown, page, moreOptionsShown and press. Its destructor resets the window, removes the filter and restores the quit setting. None of the driving part depends on fake components. It only needs a window and the dispatcher.

I want to drive a MainWindow from fixtures that set things up another way, probably one built on the Brund family fixture with the real state machine and a simulated accessory. That fixture is already being moved into the shared support tree and given shared assertions like expectInstalled. Copying the driving helpers into it would let the two sets drift apart, and the dispatcher install and quit setting are easy to get subtly wrong. So I'll move the driving part into its own class, MainWindowDriver, which fixtures inherit alongside ::testing::Test. The flow test keeps what is specific to it: the registries, the fakes, the machine, the catalog and open().

I'm choosing a protected base class over a standalone helper object or free functions. The flow tests call child(...), press(...) and page() unqualified on the fixture, and window is assigned directly in open(). Making the driver a base keeps every test body and open() unchanged. The copy operations are deleted because the class owns process-wide state: the filter and the quit flag. A copy would undo that state twice.

The subtle part is destruction order. Once window lives in the base class, the derived fixture's members (machine, catalog, registries, the fakes) are destroyed before the base destructor runs. Left alone, the MainWindow would outlive the machine and catalog it holds pointers to. So the flow test keeps a destructor that resets window itself, and the driver's own destructor reset becomes a harmless no-op. I'll say this in the class comment, because every future fixture that derives from the driver needs the same one-line destructor. Construction order shifts slightly too. The filter and the quit flag are now set when the base is built, before the derived constructor registers its fakes. I don't think that matters, because nothing there sends events, but it is worth keeping in mind.

While moving the accessors I'll add pages(), returning the stackedWidget as a QStackedWidget, and rebuild page() on top of it. A driver for another fixture will probably want to wait on or inspect the stack itself, not just read the current page's name. child still reports a missing widget through EXPECT_NE with the name, so a renamed widget shows up as a named failure. It is still followed by a null dereference in the callers, just as before.

For testing, the existing flow tests are the check. They should compile and pass unchanged, pressing widgets and reading pages through the inherited helpers. Things that would fail visibly if I got this wrong are a crash at teardown from the window outliving the machine, or an event loop that quits when a test closes the window. Later, whichever new fixture derives from the driver should confirm it can open a window over the real stack and press through it.